After saving, typing more and then undoing back to exactly what was saved still leaves the document marked as modified. That gives a false "unsaved changes" signal and can trigger a pointless save prompt. The wanted behaviour: undoing back to the saved state clears the modified flag, redoing past it sets the flag again, and undoing once more clears it again.

The modified state probably flips to true on any edit and back to false only when the document is saved. Nothing appears to record where in the undo history the save happened. As a result, an undo that lands on the saved text cannot tell that the document now matches its file. The more dependable fix is to remember the undo position at save time and compare against it after every undo, redo or edit. Comparing document text with the file bytes would be the other option, but it costs more and would miss formatting-only differences. Edge cases: an undo to before the save followed by new edits, which should drop the saved marker permanently; and a redo that lands on the saved point from below. Where the flag is set and how undo and redo report changes still needs a look.

The end-to-end test writes a small RTF file, types "New", saves, and confirms the document is unmodified. It then types " more", undoes and checks both the text and that the flag is clear. It redoes and expects the document to be modified again, then undoes once more. Finally it asserts that no messages were raised.